The "Setup" / "Network" page has two owners. The outputs view holds the page and its record controls, but the settings pages' view wires the role pair, the network folder button, the data file name check and the record file name filter. The outputs view also edits the status lines directly, and those belong to the cycle view. This split makes the page hard to follow and lets two views touch state the other owns. The outputs view should own every control on its page. Output codes should reach the status line through the cycle view. What the user sees must not change.

At present, OutputsView takes a StatusLines reference in its constructor. Its status reporter calls AddStatusCode and then repaints StatusBar. AddStatusCode itself reads StatusBar2's text and clears it if it is blank. It appends the code only when the text's space-separated words do not already contain it, then passes the result to showStatus2 in kColourRed. So the view reads and writes a line the cycle view owns. Meanwhile, the "Setup" / "Network" page's ButtNetPath, FileNameCCDAP4 and FileName are connected in SettingsPanelView, and the role radio buttons there probably are too. A comment in connectControls even says that typed names are filtered by the settings panel.

I want to move the page's behaviour into OutputsView and have the status line handled in one place. For the status codes, the Host loses showStatus2 and gains addStatusCode(code). AddStatusCode becomes a forward to it, and the StatusLines parameter and member go away. The dedupe against existing words and the StatusBar repaint now have to happen in the cycle view's side of that callback. That still needs a look when I wire the Host, or duplicates and stale paint come back. I prefer this to keeping a read-only StatusLines reference, because the whole point is that only one view writes those lines.

For the page controls, I move the RecordFileNameValidator class out of the settings panel file and into an anonymous namespace here. It still delegates to recordFileNameFiltered, clamps the cursor to the filtered length, and always returns Acceptable, so pasting never blocks; it only strips characters. I take FileNameCCDAP4 out of the settings panel's plainNames table. Here it is checked on editingFinished through keepPlainFileName against lastGoodDataFileName_, and any refusal is shown through host_.messageBox with kStyleOk. I should confirm that keepPlainFileName in settings_panel_rules.h restores the last good name the way checkPlainFileName did. ButtNetPath moves too. It browses from LblNetPath's text, returns on an empty folder (cancel), writes roleNetPathSetting(settings_), and refreshes the label through ShowNetPathForRole. The folder therefore follows whichever role is current.

The role pair needs care. connectRoleOptions groups NBRole and RecOption with optionGroup and connects each role button's toggled signal. It calls roleSelected(i) only when the button turns on and loadingSettings() is false, because the load applies the stored role once, after the relay mode. A roleOptionsConnected_ guard keeps repeated calls from doubling the connections. toggled fires for both the button turning off and the one turning on, so filtering on `on` is what keeps roleSelected to one call per switch. The layout itself stays with the settings pages' view, which is why the Host passes the index rather than the view doing the layout. applyControlChanges hands ControlChange lists to applyPanelChanges on this page, so role-driven enable and caption changes land here.

The header needs the new Host members (addStatusCode, roleSelected, loadingSettings), a forward declaration of ControlChange, and the new methods and members. The header comment should say the view now owns the role pair, the folder and the names. SettingsPanelView drops its ButtNetPath connection, the data file entry and the validator. Whoever builds OutputsView must stop passing StatusLines and fill the new callbacks.

Tests should pin down four things. First, pasting disallowed characters into FileName leaves only filtered text, with the cursor no further than its end. Second, finishing an edit of FileNameCCDAP4 with a bad name shows one message and keeps the last good name. Third, toggling a role during the load does not call roleSelected, while toggling it afterwards calls it exactly once with the right index, and calling connectRoleOptions twice does not double that. Fourth, the net path button writes the current role's setting and updates LblNetPath, and does nothing if cancelled. An emitted output code should reach addStatusCode unchanged.